The breadcrumb test in which the first run crashes against a collector that never answers is slow, and its speed depends on the default upload timeout. The crash should still leave the report on disk, but the child should give up on the silent collector quickly so the test stays fast and predictable.

In AReportSentByTheNextRunKeepsItsBreadcrumbs, the first child runs the "plain" scenario against a LoopbackServer that is told to hold and never reply. The crash handler tries to upload and waits for the whole default crash-request timeout before it gives up and leaves the report for the next run. So the test's runtime and stability rest on that default, which is probably much longer than the test needs. I'll add a "silent" scenario in runChild. Before ZEPLog::init, it sets detail::waits().crashRequest to 300 milliseconds, so the crash-time upload stops quickly. The test then starts the child with "silent" instead of "plain".

I'm adding a new scenario rather than changing "plain" because other tests use "plain" against collectors that do answer, and a short timeout could break them. The setting has to happen before init, since that is probably when the capture reads the waits. The test should still pin down that the child dies by a signal (WIFSIGNALED), and that the next run sends the stored report with its breadcrumbs intact.